The status window's tests reach into the frame through a set of accessors that exist only for them. These include the configure action, the group combo box, the find box, section panels, headers, grid views and models, and the export buttons. This ties the tests and the benchmark to the frame's internals, so those internals cannot be reorganised without breaking the tests. The tests should find widgets and actions the way a user-facing tool would, by their object names, so that the frame no longer has to expose its insides.

Right now the configure-dialog test opens the dialog with frame->configureButton()->trigger(). It checks that a new group shows up in each workstation's selector through frame->groupBox() and frame2->groupBox(). The other suites and the benchmark do the same kind of thing with sectionHeader, sectionPanel, findBox, sectionView and sectionModel. Each of these is a public getter on StatusFrame that production code probably doesn't need. They are the reason the frame's layout is frozen. I want the tests to depend only on object names, so the frame must set objectName on these widgets and actions. I still need to check it does that for "configureButton", "groupBox", "exportButton", "sectionButton", "exportDoors" and the per-section grids.

In this file I switch to fixture helpers. action("configureButton") triggers the toolbar action, and groupBoxWidget() returns the first frame's combo. For the second workstation I call child<QComboBox>("groupBox", frame2), because the helper defaults to the primary frame. One catch is that a missing object name gives a null pointer and a crash, not a clean failure. The helpers should probably assert on a non-null result so a renamed widget fails clearly. The benchmark gets the same treatment and looks up grid views by "grid" plus StatusWindow::sectionName.

The test's behaviour must not change. After ApplyChanges, "Evening Rounds" is in the first frame's box and not yet in the second. Once SendSyncData calls are replayed through SyncPipe, it is in the second. Pressing configure again while the dialog is open still leaves only one visible ConfigureGroupsDialog. With the helpers in place, the old getters can be removed from StatusFrame in a later step, once the remaining users have been checked.